While the file manager is still loading items in the background, every item that finishes loading and has no existing destination file gets added to the selection. This happens even after the user has picked their own selection. If someone unselects everything, chooses one picture and presses Delete while loading continues, items that arrive in the meantime can end up in the delete. Once the user has made a choice, it should stand as it is.

Today `itemArrived` does the preselection whenever a reading arrives without a failure. It stores the reading, sets `preselecting_` through a `QScopedValueRollback`, computes the destination with `destinationOf`, and selects entry n−1 in the view when that destination is non-empty and doesn't exist yet. The comment calls this "only ever adds", but adding is exactly the problem. A user who clears the selection and picks one entry still gets more entries selected as they load, and Delete or a transfer then acts on more than the user chose. Nothing records that the user has taken over.

I'll pull the preselection into its own `preselect` method behind a `preselect_` flag. `GetAllThumnails` sets the flag to true when a load starts. A public `KeepSelection` clears it, but only when `preselecting_` is false, so the model's own `SetEntrySelected` calls don't count as a user choice. The form connects the list's `itemSelectionChanged` signal to `KeepSelection`. I prefer this to hooking individual buttons because it catches every way the user can change the selection. It also means the form's destructor has to disconnect that signal, since the list can emit after the model is gone. Delete's confirmation text should come from `model_->entries()` rather than the widget's items. The delete-while-loading test should select an entry through the list widget itself, confirm loading is still running, and check that only that entry is deleted.